When a reading from the device ends, the analysis window stalls. The per-trace curve rebuild (unit scaling, baseline shift, quadratic trend, RMS, straightened profile) runs on the GUI thread along with the rest of the end-of-reading work. For long traces this freezes the interface. While a trace is being read live, appending points to the curve also keeps copying the whole curve as it grows. The window should stay responsive both during a long reading and after it, and the results should be unchanged.

Today `rebuildData` does everything in one pass on the holder. It snapshots the trace's table, reads the baseline from Settings, scales by `unitFactor`, and writes straight into `xValues`, `yValues`, `fitValues` and `rms`. It then goes on to place the RMS lines and fill the curve. Because it reads Settings and writes members as it goes, none of it can run on a worker. The widget's end-of-reading work, which should move to a thread pool, needs exactly this computation.

I will split it into three steps. `curveInput` captures by value what the rebuild depends on: the table, the baseline, the factor and the two flags. A static `computeCurve` turns that into a result struct, touching no shared state. `applyCurve` copies the result onto the holder on the GUI thread. `rebuildData` becomes `applyCurve(computeCurve(curveInput(...)))`, so synchronous callers keep the same behaviour. To keep `applyCurve` cheap, the worker can optionally build the `QCPCurveData` points itself (`makePoints`). It also records the x and y extents, so the GUI thread does not rescan the data for axis ranges. An empty trace gives a count of 0 and an rms of 0. `unitFactorOf` is added as a static function so a worker can resolve a unit without a holder.

For live drawing, a curve that fills its storage is copied whole on the next append. I will add `reserveCurvePoints`, with the reserved capacity tracked in `curveCapacity`, and `clearCurve`, so the widget can reserve room ahead of the incoming points. A test should check that `rebuildData` and the split path give identical x, y, fit and rms. It should also cover an empty or one-column table, and check that `rFit` subtracts fit minus rms.